The X11 open dialog should list exactly the files that the chosen filter names, for every filter the program's own dialogs use. Those filters are often written with a blank after each ';' (for example "All images|*.jpg; *.jpeg; *.png; *.gif"), and the picture dialog has a whole row of them. Today only an empty filter and one that matches nothing are checked. A blank after ';' or an upper-case extension such as .JPEG could leave the list empty or short without anyone noticing. Folders should still come first, and files the filter does not name should stay out.

The test fixture TTempFolder always creates the same four files: b.PNG, a.png, notes.txt and .hidden.png, plus a sub folder. The one test that uses it, FoldersFirstThenTheFilesTheFilterLets, checks FileDialogEntries with an empty filter and with "*.none". Nothing checks the filters the program actually writes. Those arrive as a Delphi-style "description|patterns" string, and the dialog's FilterPatterns picks the patterns for a filter index. The separator is often "; " and not ";". If the split keeps the blank, " *.jpeg" probably never matches a file name. Matching also has to ignore case, so that d.JPEG counts as a jpeg.

I let TTempFolder take the file names, with the old four as the default, so the existing test stays as it is. The new test then needs files that tell the extensions apart. Those are a.png, b.jpg, c.gif, d.JPEG, e.bmp, f.ico, a g.txt that no image filter should let in, and an "h" with no extension at all. I drive the rows from a real TOpenPictureDialog's Filter and do not copy its text into the test, so the test follows whatever that dialog really offers. I add two hand-written filters like the ones elsewhere in the program: the "All images" one with blanks, and a single "Icon (*.ico)" one.

Each row sets up a TOpenDialog with the filter, asks for the patterns at a 1-based index, and expects "../" and "sub/" first, followed by the named files in name order. For the picture dialog, index 1 should give all six image files and leave out g.txt and h. Indexes 2 through 7 should give b.jpg, d.JPEG, e.bmp, a.png, c.gif and f.ico in turn. The message on a failure names the filter and the index, so a broken row is easy to find.

If any of these rows fail, I still need to look at how FilterPatterns splits on ';' and trims blanks, and at how FileDialogEntries compares extensions, and fix them there. The test does not change what the dialog shows apart from the file list. The related work on showing paths with '/' in messages is in other tests and does not touch this one.